When a job saves its reference database and a glossary value contains a carriage return, the saved database cannot be reused. The next job that is pointed at that database refuses it, even though the program wrote it itself. Databases saved from such a glossary should be accepted as a reference in later jobs and produce the same output as the original run. Tabs and line feeds in reference values should still be rejected.

Right now rejectUnsafeReferenceDatabase runs sqlite3 in safe, read-only mode with a count query over table R. That query flags any r1 or r2 value matching a GLOB on char(9,10,13), so it catches tab, LF and CR. The concern is real only for tab and LF, because those split the join's tab-separated records and move text onto unrelated entries. A CR is just text inside those records. A glossary value can legitimately hold one, as the hostile test glossary probably does, so a database we saved ourselves trips the check. I'll narrow the character class to char(9,10) and reword the comment to say why CR is allowed. I won't try to strip CRs when saving, because that would change the reference text the user supplied.

The test should pin down the round trip in hostileTextAndPathsRunNothing. The first run enables chkSaveRefDB and writes to a path that itself looks hostile ("ref $(z).db"). A second run then uses that file as the reference with default options. Neither observer may record errors, and the second output must equal the first line for line. The existing checks that no pwned files appear should still hold across both runs. Whether the join or the output writing handles the CR faithfully still needs a look, and the equality check will expose it if not.